The fake user-data service used in tests drops the country that comes with a submitted score and lists every score with a fixed placeholder instead. The end-to-end tests also have no way to start it with scores already on a board, or to make it slow or fail. The fake should keep and return each score's country, accept pre-seeded scores, and let the standalone program be configured for delays and HTTP status, so that country display and error handling can be tested.

Right now `scores_` maps a board id to pairs of name and score. The submit handler stores only `f.at("name")` and the parsed score, and `scoreList` writes each row as name, score, then a hard-coded "xx" country. Any test that checks the country shown next to a score can never see a real value. Tests also have no way to put a score on a board without going through a client submit. I'll swap the pair for a small `Score` struct holding name, score and country. A struct reads more clearly than a tuple, and the sort lambda can compare `score` by name instead of `.second`. When a submission carries no "country" field, I'll store "null" so the row format stays the same. The `stable_sort` keeps equal scores in the order they were inserted.

I'll add `addScore(id, name, score, country)`, which takes the mutex the same way the other accessors do. The standalone program gets `--delay`, `--status` and repeatable `--score ID NAME SCORE COUNTRY` options after the optional positional country. Each numeric value is parsed strictly, and any bad or incomplete argument prints usage and exits with 2. In the existing unit test, the list expectation moves from "xx" to "de". Tests should check that a submitted country comes back in the list, and that seeded scores show up in order.